When a request fails because the peer answered with an HTTP error status, the resulting error carries only a message, a kind and an errno. Callers cannot tell which status came back without parsing text. The status should travel with the error, including after the error is wrapped with context prefixes.

Today `Error` holds `message_`, `kind_` and `sys_errno_`. `Wrap` builds a new error from the prefixed message plus the kind and errno, so those survive any number of wraps. A peer's HTTP status has no field, so code higher up that wants to react to, say, a specific status has nothing structured to check. I add an `int peer_status_` that defaults to 0, meaning "no status." I add a `peer_status()` accessor and a `WithPeerStatus(int)` that returns a copy with the status set. I am not adding another constructor argument, because every existing construction site would then have to change. The copy-returning setter keeps `Error` value-like and lets the HTTP layer tag an error it already built.

`Wrap` goes through the constructor, so without a change it would drop the status to 0. It has to copy `peer_status_` onto the wrapped error explicitly. Tests should check three things. A fresh error reports 0. `WithPeerStatus` sets the status and leaves the message, kind and errno unchanged. A status survives one or more `Wrap` calls. The HTTP client probably still needs to call `WithPeerStatus` where it turns non-success answers into errors, and that needs a look.